When a registry save is killed partway through, the temporary file it was writing beside the registry file stays on disk for good, and these orphans pile up in the config directory. They should be cleared up automatically the next time a change is committed, without touching any other file that merely looks similar. Separately, when HOME is unset or empty and XDG_CONFIG_HOME is not absolute, the registry ends up under a ".config" relative to whatever the working directory happens to be. It should fall back to the account's real home directory instead.

Today ReplaceFile builds its temporary name as the registry path plus ".XXXXXX" and lets mkostemp fill in the six characters. If the process dies between creating that file and renaming it over the target, nothing ever removes it. The name is also hard to recognise afterwards: the file name, a dot and six arbitrary characters. That is not a pattern I would trust to delete by, since a user's own backup or some other tool's file could plausibly match it.

So I want to give temporary files an unmistakable marker. I'll introduce a ".tmp-" suffix constant and have ReplaceFile append it before the "XXXXXX" template. I'll also record, as a second constant, that mkostemp fills in six random characters. With both, a leftover is exactly the registry file name, then ".tmp-", then exactly six more characters. Matching on both the prefix and the exact total length keeps a cleanup pass from catching names that only start the same way.

The cleanup has to be timed carefully. A temporary file that belongs to a save in progress elsewhere must not be deleted. Saves only write while holding the registry lock. Once CommitRegistryChanges has taken the lock, any matching temporary file beside the registry is therefore abandoned. I'll call the removal right after the lock is acquired and before ReadRegistryFile, so it runs on the resolved path that the rest of the commit uses. The removal itself walks the parent directory with the error_code overloads. It stops quietly on any iteration error, because failing to tidy up should never fail the commit. It only unlinks regular files. When the path has no parent component it scans ".". I'm deliberately not doing this in ReadRegistryFile, because reads don't hold the lock and a concurrent writer's file could be mid-flight.

For the home directory, RegistryFilePath currently tries HOME and otherwise falls back to a bare ".config". That is relative and changes with the working directory. I'll pull the HOME logic into a helper that still prefers a non-empty HOME. If HOME is missing, the helper asks getpwuid_r for the current uid's pw_dir, and only if that also fails does it return ".". The buffer is a fixed 16384 bytes. If the lookup fails for any reason, including the buffer being too small, the helper falls back to ".", which is no worse than the behaviour today. This needs pwd.h. The XDG_CONFIG_HOME branch and its requirement of an absolute value stay as they are.

While I'm in the file I'll bring the brace placement and the spacing of empty initialisers in line with the formatter's style. Those edits don't change behaviour.

Tests should pin down several cases. After a commit, a file named like an abandoned temporary beside the registry is gone. A file with the same prefix but a different length survives, and so does a file with a different prefix. A directory whose name matches the pattern is left alone. The committed registry content and its mode are still correct. Also, with HOME unset and XDG_CONFIG_HOME unset or relative, RegistryFilePath should resolve under the passwd home directory rather than a relative ".config". Whether the existing fixtures can safely unset HOME probably still needs a look.